A file image can take a hold on a mesh node's current index list and write it later, even if the node changes meanwhile. Vertex data has no such hold, so an image that needs vertices must copy them or risk seeing later edits. Vertices need the same snapshot sharing.

Today BaseMeshRenderNode keeps vertices_ as a plain Vertices member, while indices_ is a SharedWithImages<Indices>. Because of that, shareIndices() can hand out a shared_ptr to the current index list, and a later edit goes to a copy. Nothing comparable exists for vertices. editGeometry and editAttributes pass vertices_ straight to the callback, and getVertices returns it by reference. The plain fix is to wrap vertices_ in the same SharedWithImages template. Then I add a shareVertices() accessor next to shareIndices() and update the header comment. A hand-rolled shared_ptr would duplicate what the template already does.

In the .cpp, every mutating path must call vertices_.edit() so the copy-on-write split happens before the callback touches the data. Read-only paths use get(), for example the Positions snapshot that editAttributes compares before and after. That comparison must read through get() so it takes no needless copy. setGeometry, replaceGeometry and any other writer of vertices_ still need a look and must go through edit(). A test should take shareVertices(), then edit through editGeometry and editAttributes. It should check that the shared pointer still holds the old vertices while getVertices() shows the new ones. It should also check that onVerticesChanged still fires when positions change.